When a station's write fails during the stress run, the summary only counts the failure. It never shows what message the station was shown. We want the report to print, for each station, what it was told on each failed write, so we can judge whether the wording is useful.

Right now readLog keeps only the "W " write lines and the "SUMMARY " line from each station's log. main then adds up the summary fields and checks each write against the version set to count lost writes. The worker only bumps a counter when Guarded::Failed comes back, so the text the station actually saw is gone. I'll have the worker add an "F " line holding the last message the scripted message service displayed. The reader will gather those lines into a separate list and print them per station as "station N was told: …".

I'm keeping failures separate from writes on purpose. If they went into that list, they would be checked against the version set and counted toward lost. Other line prefixes are still ignored. The worker writes nothing when the service isn't the scripted one or when it has shown nothing. A test should confirm that a forced failure produces exactly one printed line and leaves lost unchanged.